The test harness that launches programs under test relies on a non-standard spawn extension to set the child's working directory. On C libraries or systems that lack that extension, the harness does not build, so the tests cannot run there. Programs should still be started the same way everywhere: in the requested working directory, with stdin from /dev/null, stdout and stderr in files under the output directory, the given environment (with a default PATH if none is given), and in a process group of their own so that anything they start ends with them.

Today the `RunningProgram` constructor builds `argv` and `envp` from two string vectors and calls `posix_spawn`. File actions open /dev/null, stdout and stderr, and `posix_spawn_file_actions_addchdir_np` sets the directory. An attribute with `POSIX_SPAWN_SETPGROUP` and group 0 puts the child in its own group. If `posix_spawn` returns non-zero, `pid_` is set to -1. Everything except the chdir is standard POSIX. The chdir action is a `_np` extension, and it is the part that is not available everywhere.

I could guard the call with feature checks, but then the program would run in the wrong directory wherever the extension is missing. I could also change the parent's directory around the spawn, but the directory is process-wide and the harness probably runs threads, so that would race. Plain `fork` followed by `execve` is portable and does the job. Its cost is that the child of a threaded process may only make async-signal-safe calls before exec. So all allocation happens first. I will put the argument strings and the `NAME=value` strings in one vector, record the index where the variables start, and split the pointers into `argv` and `envp` from there, each ending in `nullptr`. The stdout and stderr files are opened in the parent with `O_CLOEXEC`. Then they cannot leak into programs that other threads spawn at the same moment. `dup2` clears the flag on the new descriptor, so the child still gets 1 and 2. The parent closes both descriptors after `fork`.

In the child I open /dev/null, then call `setpgid(0, 0)`, `dup2` onto 0, 1 and 2, `chdir`, and `execve`. Each step is checked, and any failure, including `execve` returning, ends in `_exit(127)`. I use `_exit` so the copied parent state is never torn down and stdio buffers are never flushed twice.

The edge cases behave differently from before. If either output file fails to open, its descriptor is -1, the matching `dup2` fails, and the child exits with 127. The old code reported that case, and a missing executable, as `pid_ == -1`. Now those cases show up as a started child with exit status 127. Only a failed `fork` still leaves `pid_` at -1. Code that checks for -1 to detect a program that cannot be run probably needs a look, and so does how the exit status is reported. The `<spawn.h>` include goes away and `<unistd.h>` comes in.

Tests should pin down the following. A program starts in the given working directory. Its stdout and stderr land in the two files. Its stdin reads as empty. It sees the given environment, and PATH falls back to the default only when none is given. A child it starts is in the same process group and is ended along with it. A nonexistent program path gives exit status 127 and does not hang.